The call-cycle script's steps act the instant the log line they wait for shows up. The operator's presses (hold, transfer, return), the dial to the second party, and the second party's answer or refusal all land immediately after the preceding log line. A real operator and client take a moment to react. These zero-delay steps don't match how the attended-transfer play is timed, and they can race the engine as it settles into its next state. Each such step should come a human-like reaction time after the line it follows.

Right now each CallScript step (Hold, DialSecond, SecondAnswers, SecondRefuses, Transfer, ReturnToCaller) fires its press or client action right away. Its HALVANE_STEP check then expects the next log line. The step before it returned as soon as its own expected line appeared, so the action follows that line with no gap. The engine may have logged, for example, the hold and still be sending commands. A press landing in that window tests something no operator does, and it can flake. PlayAttendedTransfer already waits a reaction time between a log line and the operator's act. The script should behave the same way, so the cycle tests and that play exercise the same timing.

The simplest fix is to call the existing AwaitReaction at the start of each operator- or client-driven step, before the press or the client call. Putting it at the start keeps every HALVANE_STEP expectation unchanged and covers both the button and tray-menu paths of Hold. I'm not folding the delay into HalvaneProcess::Press or the client emulator. Tests that call those directly, like FaultTest, need to choose for themselves where a reaction time belongs. The class comment in the header should say the steps now carry this delay.

The fault tests then need their hand-written sequences adjusted. The hostile-lines test should wait before sending the FINISHED line. The never-reply case now spaces the hold press after the answer. The engine's hold step sends two commands, the hold and the contacts, and with replies withheld each gets one no-reply line. That test should expect both, turn replies back on only after the engine waits for the second call, and check that the total no-reply count grows by exactly two, so the answered resume isn't counted.